Every simulator-backed test fixture repeats the same setup. Each one opens the pseudo-terminal server on a simulated controller, builds a ControllerLink to it, marks the alarm list present, and closes the port on teardown. The parameter editor fixture is one of these copies. The duplication makes fixtures drift apart and makes link setup tedious to change, so this setup should live in one shared place.

Right now SimParameterEditorTest derives from ::testing::Test and LinkTestParts. It owns a Kvm8Simulator, a PtyServer bound to it, a QtSerialLine and a unique_ptr<ControllerLink>. In SetUp it asserts that server.open succeeds, builds the link against server.devicePath(), and installs an AlarmList with AlarmListMissing false. It then puts the mode online. TearDown resets the window and closes the link's port if one exists. The IO, program-flow and parameter fixtures carry almost the same code, so I'm moving it into a shared PtyLinkFixture base and having each fixture derive from that.

Here the fixture keeps its own additions. mode.SetOnline() still runs after the base SetUp. TearDown must still reset the window before calling the base TearDown, so the editor goes away before the port closes. The simulator, server, port and link members go away here because the base presumably supplies them. Because the base SetUp uses ASSERT_TRUE, a failure only returns from that function. The derived SetUp would then go on to SetOnline, so I should probably check that this is harmless. The existing editor tests should pass unchanged, which shows the extraction keeps their behaviour.